The unload test that ends a process with a sensor still open forks a child from a test process that already runs a port-driver thread. The child then loads the library and opens a sensor. A forked child keeps only the calling thread, so any lock the driver thread held at fork time stays held in the child, and the test can deadlock or flake. The child's work should happen in a fresh process instead, with a clear report of how that process ended.

Today ProcessEndWithASensorOpenRunsTheCloseDown calls fork. In the child it does dlopen on libraryPath(), looks up openSensor, and exits 0 only if open(0) returns 768. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The fixture's port driver runs on its own thread, and dlopen plus the sensor-open path run between fork and exit, so the child may inherit a mutex held by that thread, for example in the allocator, the loader or the driver's socket state. It then hangs forever with no report. The related multiprocess registry test stays correct only because it forks before any thread exists, and that test now asserts the thread count to guard it.

So the child becomes a real program that gets exec'd. It is snport_open_and_exit in TempMachine::binDir(), given the library path and the expected value "768". The shared runChild helper starts it, and I assert end.exitedWith(0) with end.describe() in the message, so a failure says whether the client exited, got a signal or timed out. That program still has to be built into the bin directory. With fork and waitpid gone, sys/wait.h can go too. The later assertions stay the same: the driver sees the disconnect, and registers 4 and 5 read 0x80 and 0x20, which shows the close-down ran when the process ended.